The LOD scene-graph tests are split into two separate cases: one for compacting missing levels with unmarked drawables as the finest level, and one for shared geodes, repeated runs and lone geodes. We want them consolidated into a single test case that still covers every scenario. This fits the consolidation being done in other test files.

Right now AddLODToSceneGraph has at least three tests here. MissingLevelsAreCompactedAndUnmarkedDrawablesAreFinest builds a transform with a geode marked {2, -1, 4} and checks that child 0 of the resulting LOD has geometry with no user data. SharedGeodeGetsOneNodeInEveryParentSecondRunsAndLoneGeodesChangeNothing builds a root with left and right groups. Elsewhere, tests are being merged in the same way: the GUID, meta and bbox cases are folded into their neighbours, and the material case into the statelet-sharing test. I will do the same here. I join the two bodies into one test and rename it LevelsCompactedSharedGeodesOnceSecondRunsAndLoneGeodesChangeNothing, so the name still lists each behaviour.

This is a straight merge, so no assertions change. The first part calls transform->unref() before the root setup begins. That is fine because the later block declares its own locals (root, left), so no names clash. One thing to check is that a failing ASSERT in the first half, if there is one, would now skip the shared-geode checks. The coverage itself stays the same.